When UDP loaded latency is turned on during a download or upload, the echoes of those latency datagrams get counted into the transfer's packet-loss figures. The suite-wide packet-loss measurement for that transfer then mixes two datagram streams and reports loss that is true of neither. Beside a transfer, the echoed counts should stay out of the loss figures. In the stand-alone packet-loss stage, they should still count.

Right now the UDP latency receiver, in handleEcho, records a latency measurement for each echo. It then locks m_calculator and, whenever that succeeds, calls updatePacketLoss with the echo's received, duplicates and highestId. StagePacketLoss passes its own m_calculator to the receiver. For the companion-of-a-transfer form, that calculator is probably the transfer's, and its packet counts belong to the suite-wide loss measurement of the transfer's own datagrams. One calculator holds one packet-loss measurement, so feeding it another stream's counts corrupts the result. In the stand-alone form the echoes are of the same datagrams the server counts, so feeding them there is correct.

I'll have the constructor take an explicit feedsCounts flag and keep the calculator handle either way. The run loop still needs the calculator to decide when to stop, because it ends when the calculator is gone or done, so passing an empty weak pointer would not work. Only the count update gets gated. StagePacketLoss passes m_receiveStage != nullptr, which picks out the stand-alone case. Some tests need to pin this down. The suite test should run with UDP latency on and a drop rate, and check that the second transfer's counts are unchanged. The stand-alone test should check that with drops, the received count matches sent minus the dropped quarter.